The main window's warm first-paint benchmark pushes a state of 2,000 installed applications but only 5 profiles of 12 tiles. Real users keep far more profiles with far more tiles, so the figure understates first-paint cost at realistic scale. The benchmark should measure a configuration that size.

Today the benchmark builds its state from appCount of 2000, profileCount of 5 and tilesPerProfile of 12, then shows and renders the window once beside an empty top-level window of windowSize. Five profiles of twelve tiles is a toy configuration. The shared large-catalog data used by the other benchmarks is moving to 20 profiles of 60 tiles, and the Dock benchmark is moving to 60 pinned applications. This figure should be measured at the same scale so the numbers can be compared.

I only raise profileCount to 20 and tilesPerProfile to 60, and I keep appCount and windowSize as they are. I also update the header comment to say "20 profiles of 60 tiles". How this file builds its tiles from these constants still needs a look. I want to check that each profile's indices stay within the 2,000 installed applications, or wrap around the way the shared data does, so that no lookups fail silently. The provider's icons still arrive after the first paint, so they remain outside the measurement.